When a Disp_Modes section has no DefaultMode attribute and the file's internal DTD declares a default for it, other XML readers see the DTD's value. The tool ignores the DTD and writes the ID of the mode flagged IsDefaultMode. If exactly one mode is flagged and it matches what the tool writes, no warning appears at all, even when the DTD's value differs. The user is never told that the output disagrees with what other readers see. This case should get the same attribute-not-carried warning that other elements already get.

Today CheckDefaultMode collects the IDs of the modes flagged is_default_mode. It returns silently when there are no modes, or when exactly one is flagged and it equals modes.default_mode. In every other case it builds a default-mode-mismatch warning. That quiet return is the gap. With no DefaultMode attribute, the tool writes the flagged mode's ID, while a DTD ATTLIST such as DefaultMode CDATA "3" makes other readers see 3. Nothing reports the difference.

I will split the early return in two. With zero modes it still returns. The single-matching-flag branch instead calls a small helper before returning. The helper skips sections that carry DefaultMode themselves, looks up the declared default, and warns only when its value is not the written ID as a string. A DTD default of "0" when the tool writes 0 should stay silent. For the warning text I am taking the message that CheckElement formats by hand and moving it into a shared DtdDefaultMessage, so both places produce the same wording. The existing DtdDefaultNote becomes a thin wrapper over a new lookup, DtdDefaultOf, which returns the declared entry or null. I am not adding a second warning on the mismatch path, because the mismatch already reports the disagreement. There I append DtdDefaultNote when the section lacks the attribute, so the mismatch message also mentions the DTD value. CheckDefaultMode now needs the InternalDtd, which CheckModeSection already has and will pass in.

The test is a hand-edited file with that ATTLIST and one mode with ModeID 0 flagged IsDefaultMode. It should expect attribute-not-carried on line 3, DefaultMode="0" in the output, and a message containing "other XML readers read DefaultMode="3"; the tool reads none and writes DefaultMode="0"".